Each dialog builds its own "&Help" push button and wires it to a stored callback with a hard-coded topic, so behaviour drifts between dialogs. The new-log dialog should use the same shared help button as the other dialogs. Its help requests should go out as a signal, and pressing Enter on the focused help button should open help.

Right now NewLogDialog creates help_button_ as a plain QPushButton labelled "&Help". A lambda connected to clicked calls help_ with "new_log", but only when the callback has been set. The same pattern is repeated in the footer-lines, QSL-date, ADIF-import, open-log and manager dialogs, and I am moving all of them onto a shared HelpButton widget that carries its topic and emits helpRequested. For this dialog I build a HelpButton with topic "new_log" and forward its helpRequested to NewLogDialog::helpRequested. I still assign it to help_button_ so the layout code keeps working, and I drop the lambda.

I set autoDefault on it so that Enter on the focused button asks for help rather than triggering start_, which stays the default. The header still needs a look: helpRequested has to be declared as a signal, and the help_ member and its setter can probably go. Callers that set the callback will need to connect to the signal instead. A test should check that clicking the button emits helpRequested with "new_log".